Every page view, the document class and the main frame each define their own private copy of the same helper that fetches the app's view manager, or null when there is no app. Copies like these can drift apart. There should be one shared accessor that all of these call sites use, with the same null behaviour they have today.

Today each of these source files has a `ViewManager()` in its anonymous namespace. Each returns `TheApp()->GetViewManager()` when `TheApp()` is non-null and `nullptr` otherwise. The copies are identical in the select-file view, the save-option views, the progress views, the document and the main frame. `OnRecover` here and the other callers already check the result for null before using it. Keeping all these copies means a change to how the manager is reached has to be made in every file, and a file that is missed will behave differently. I will drop the local helpers and call one shared `TheViewManager()`, declared next to `TheApp()`, probably in the app header.

It has to keep the same null-on-no-app behaviour, because callers such as the `CMainFrame` destructor can run during teardown and return early when the manager is null. Making every caller go through `TheApp()` by hand is the other way, but it repeats the same null check at each site, so a single accessor is better. I still need to check that no other file keeps its own copy of the helper. A test should cover both cases: the accessor returns null when there is no app, and otherwise it returns the app's manager.